Selecting a row from code always recentres the subtitle grid. That suits jumps, but when something only needs the row to be visible, such as stepping through entries or undo and redo landing on a nearby row, the pane jerks around for no reason. Callers should be able to ask for a selection that scrolls only as far as needed to show the row. Centring must stay the default.

Today TSubtitlePane::SelectRow selects the row for the entry index, which is grid row index + 1 because row 0 is the header. It then always sets the vertical scroll bar so that about half a page of rows sits above the selection, or shows the last page near the end. No caller can keep the view still when the row is already on screen. I will add a centre parameter that defaults to true, so existing callers keep their behaviour. TMainForm::SelectRow passes it through, and the host gains a SelectRowInView that passes false. I am not adding a separate function on the pane, because the selection step is shared and only the scroll step differs.

Without centre, I compare index against the scroll bar value. Centring sets the bar to top - 1 with top a 1-based grid row, so the bar value lines up with entry indexes. If the index is above the bar value, it scrolls up to it. If it is at or past value + visible, it scrolls just enough to put the row on the last visible line. Otherwise it does nothing. I touch only the vertical bar, so horizontal scroll stays put. The visible count comes from the viewport height over the default row height, kept at least 1. Tests should pin three cases: a visible row does not move the bar, a row below the page ends up as the last visible row, and a row above the page becomes the top.